The check for whether the player owns either outboard engine is written out by hand in several places: input handling, the sound activate and deactivate paths, and rendering. A sign helper is also copied into more than one file. I want each defined once, so the engine rule cannot drift between copies.

In this file, HandleInput decides whether to drive the engine sounds by testing s.Count(kOutboardEngine) + s.Count(kOutboardEngine2) > 0. The same sum appears in ActivateForm1, in DeactivateForm1 and in a local EngineOwned helper in the renderer. A file-local Sgn sits in the anonymous namespace here, and an identical copy sits in the rope code. If a third engine were ever added, every copy would need the same edit.

The engine rule is about items, so I'll declare it next to IsOneTripItem in the shop items header, forward-declaring GameState there, and define it beside the catalogue code. The renderer's EngineOwned becomes a call to the shared function. I'm not putting it on GameState itself, because the item constants belong to the shop. Sgn moves inline beside ToLong and Floor, and both local copies go. This file then needs the items include. Behaviour should not change: the sound start and stop conditions, and the spray and engine picture, should behave exactly as before with zero, one or both engines owned.